When a visit takes over the message queue without waiting, it tries the lock only once. A sender may have just closed the file, but the kernel can still hold its lock for a moment. The visit then gives up on a queue it could have read. Also, a queue file that a sender has just created but not yet written gets taken, which forces that sender to start a fresh file. Non-waiting takeovers should pick up queues that are only briefly locked, and should leave freshly created empty ones to their sender.

Today TakeOverQueue loops with `retry <= (wait ? 80 : 0)`. Without wait it makes exactly one attempt at the F_OFD_SETLK lock, and if that fails the queue stays for a later pass. A sender holds the lock only for one write. The kernel may tell us of the sender's close a moment before it drops the lock, so a single look loses a race that would have been won a millisecond later. I'll give the non-waiting path a few quick looks (a constant of 5) with a usleep(1000) between them. I'll keep share_pause only for the waiting path, because its pacing every tenth retry suits the long 80-try wait, not a handful of quick tries.

Once the lock is held and the inode checks pass, a file with st_size 0 means a sender has just made it and not yet written. Taking it would only make that sender start a new file, so I close the fd and return the empty q. That applies to both waiting and non-waiting takeovers. A test should cover a briefly held lock being taken and an empty queue file being left in place.